The struct that carries a label's point size and bold flag is named as if it specified a font, but it only holds style attributes. The typeface itself is always chosen elsewhere, from the regular or bold font file. The name misleads anyone reading the design model, the loader, the text metrics or the tests. It should be renamed to say what it is, a text style, consistently across the codebase. Behaviour and measurements must stay exactly the same.

Today `FontSpec` is a plain struct with `sizePt`, defaulting to 8, and `bold`, defaulting to false, plus a defaulted equality. `TextLabel::font` and `Report::font` use it, as do the loader, the `TextMetrics::advanceWidthMm` interface, the free functions `measuredWidthMm`, `lineHeightMm` and `ascentMm`, the word-wrapping helper `leadingFit`, and several tests. It never names a family or a file. In this cache test, `wholeTextWidthMm` picks `boldFontPath()` or `regularFontPath()` from the bold flag and scales by `sizePt`. That makes clear the value is a style, and "spec" oversells it.

I am renaming the type to `FontStyle` rather than adding an alias, so the misleading name goes away completely. Field names stay as they are, which keeps every call site's `.sizePt` and `.bold` unchanged. The member names `font` on `TextLabel` and `Report` probably also stay, because they still read fine. In this test I am also renaming the local parameter and loop variables from `spec`/`specs` to `style`/`styles` so they match the type. The diagnostic message keeps its content.

Other things to change: the gtest `PrintTo` overload, the design-loader tests comparing against brace-initialised values, the font-book width cases, and any remaining references the compiler reports. No behaviour changes, so the existing tests are the check. The cache test should still assert exact equality between the cached and whole-text widths over both rounds, and the drawn-advance test should stay within its 0.05 mm tolerance.